When a building's money cost in the buildings configuration is malformed or out of range, the loader quietly falls back to 0. The same happens to an active feature's money cost. The building or feature then becomes free, and players can get it without paying. A bad cost should never be accepted as 0. The broken building type should be left out of the catalogue, the error should name the file, and the file should be reported as damaged. The same is wanted for features.

Today GBuildingConfig::read takes "Cost" with readFloat against AmountBounds. GBuildingFeature::read takes "MoneyCost" with floatAttribute, using a default of 0.0f. When a value fails the range rule, the building keeps whatever it already had, and the feature ends up at 0. So a typo in the file quietly makes something free, and GBuildingsConfiguration::read still returns true for the whole file. Other config tables are getting the same treatment: upgrade prices, level goals, score thresholds. Each of them is marked damaged; the upgrade prices and score thresholds are also left out and make their file return false. I want buildings to behave the same way.

I'll switch both reads to the require variants. When one fails, it sets a damaged flag on the record. The feature reports through a bool& passed to its read, so it stays a plain value type, and GBuildingConfig owns the flag in m_damaged. The flag is reset at the start of each read. I'll expose it through isDamaged(). The catalogue then skips a damaged type and remembers that the file is not whole. It returns that state at the end of "BuildingsConfiguration", or false if the document ended early. A missing MoneyCost attribute should probably still mean a free feature, which is what the trailing true argument is for; that needs checking against requireFloatAttribute.

Tests should cover four cases:
- An out-of-range Cost drops that building, keeps its neighbours, and makes read return false.
- A bad feature MoneyCost drops the owning building.
- A valid file still returns true.
- A damaged type does not block a later building of the same name.